The send window's XML filter menu items ("все XML-файлы", "только отправленные", "только неотправленные") can end up showing the wrong state. A menu item flips its own check mark when clicked. If no XML window is in front, or the filter settings cannot be written, the filter is not applied, but the clicked item keeps its flipped mark. The menu then claims a filter that is not in effect, or two at once. When a filter cannot be kept, each item should show again what it showed before the click. The error should still be reported.

Today each filter action is built with the common `make` helper and routed to `actnAllXMLExecute`, `actnOnlySendXMLExecute` or `actnOnlyNotSendXMLExecute`. Each of these calls `runFilter(f)`. That function returns quietly when `active()` gives no window. Otherwise it writes the filter keys with `postpad::WriteFilterKeys` first, and only then sets the three actions' check marks to match `f`. The ordering is deliberate, so that a failed write leaves the filter as it was. But by the time the handler runs, Qt has already toggled the clicked item. So "as it was" holds for the settings and not for the menu. The early return and an exception from the key write both leave that toggled mark in place.

To put the mark back, `runFilter` has to know what the item showed before the click. Reading `isChecked()` inside the handler is too late for a menu click. The `triggered(bool checked)` signal carries the new state, so the old one is its negation. I'll give the filter items their own small factory that connects `triggered` to a lambda. The lambda calls `runFilter(f, !checked)` inside `postpad::Guarded`, so the error still reaches the operator.

`runFilter` gains a `wasChecked` argument and a helper, `filterAction`, that maps a filter to its action. On no active window, it restores that action and returns. Around the key write, it catches, restores, and rethrows, so only the clicked item is touched and the raised error is unchanged. After a successful write, the existing three `setChecked` calls settle all marks as before. If something later throws, the keys are already written and the filter counts as kept, so nothing is restored.

I keep the three `...Execute` members, because other code probably still calls them directly. On those paths no menu toggle has happened, so the current `isChecked()` is the prior state, and they pass that.

The window's `rgShow` radio group drives the same filters and has the matching problem. A selection the filter refused should move back to the item last applied, without re-running the filter while it does so. `TSendRecive` needs to remember the item last applied and compare the actions' marks before and after `rgShowClick`. A failure that changed the marks means the filter was kept. A failure that left them unchanged means it was refused and the group goes back. `FormActivate` should stop at the first checked filter, so one refusal does not bring a second attempt. The header comment for `runFilter` should describe the new argument.

A test should cover both failure paths. The first triggers a filter item with no XML window in front and expects the item's mark to be unchanged. The second makes the settings file unwritable, triggers an unchecked item, and expects one error message. That item must stay unchecked, the previously checked filter must stay checked, and the keys must be unchanged. It should also check that a normal click still leaves exactly one item checked.